The trailing comments in this source file don't follow the house formatting convention. The members of the Walk struct pad their comments out to a wide column, and the namespace-closing brace has a single space before its comment. They should be brought in line with the project's formatter style so formatting checks pass and reviews stop showing noise diffs.

Today the members of Walk carry trailing comments aligned to a far column, with many spaces after device, buffer, prefix and unreadable. The closing brace of the anonymous namespace is written with one space before "// namespace". This looks like hand alignment rather than the configured formatter's output. Rerunning the formatter would probably reflow these lines anyway and mix churn into unrelated work. The convention here appears to be three spaces before a trailing comment, with alignment done within runs of consecutive commented lines. So device and buffer line up together, and prefix and unreadable line up as their own shorter group, since the uncommented levels line splits them.

This is whitespace only. No identifiers, types or logic change, and tree_capture and the rest of the file behave exactly as before. The closing namespace comment gets the same three-space spacing. Other files may need the same treatment; that still needs a look. No behavioural test applies. What should be pinned down is that the formatter reports this file as clean.